Printing a document always comes out at the normal size, even when the reader has zoomed the view in. Some readers want a zoomed document to print large too. Others want the usual size no matter how the screen is zoomed. The choice belongs in the page setup dialog, as an option labelled "Печатать в масштабе просмотра", off by default. When it is ticked, prints follow the current view zoom. When it is cleared, prints go back to normal size. In both cases the on-screen page must look exactly as it did before.

Today the reader's zoom lives entirely in ZoomControl. SetFactor clamps the value, hands it to the browser with setZoomFactor and stores it in the reading settings. Printing goes through viewer::DocumentPrinter on the same view. That zoom factor is a property of how the view renders, not of the document. So printing at 2.0 gives the same pages as printing at 1.0. Nothing connects the zoom to print output, and the page setup dialog opened by N9Click has nowhere to record a preference.

I will add a small PrintZoom helper. The form creates it next to Zoom1 in BuildReadingAids and keeps it as PrintZoom1. When it is enabled, it puts the current factor into the document in a way that affects print layout only. Probably that is a print-media rule injected into the page, so it never touches the inline style of the root element. The view's own zoom factor already scales the screen, and a second scale on screen would compound it. The other obvious route is to scale the QPrinter or the print call from DocumentPrinter. I avoid it because that only shrinks or enlarges a finished layout; it would not reflow the text into more pages the way a real zoom does.

Because the rule lives in the document, it has to be reapplied in two cases. One is whenever the factor changes: ZoomControl gains a Changed signal, emitted from SetFactor, and the form connects it to PrintZoom::Apply. The other is whenever a new document is rendered. TreeView1Click replaces the page through RenderHtml and must call Apply afterwards, guarded in case PrintZoom1 does not exist yet. The page setup dialog gets a checkbox named PrintAtViewZoom with that label, and it drives Enabled and SetEnabled. Turning it off must remove the rule again, not just stop updating it.

The test opens a document, sets zoom to 2.0 and prints to a PDF in the test folder. It counts pages by matching page objects and excluding the Pages tree node. With the option off, the count must be nonzero and Enabled false. Next, a timer finds the modal QPageSetupDialog, ticks the checkbox after checking its text, and accepts it. Then the zoomed print must have at least one and a half times as many pages. document.documentElement.style.zoom must still read empty, which pins down that the screen is untouched. After disabling, the count must return exactly to the plain figure, and the zoom is reset for later tests.

One knock-on effect is that the modal dialog can leave the main window inactive. The restart test that follows relies on Ctrl+0 and Ctrl+Plus key clicks reaching the form. So that test now activates the window and waits for it to be active before sending keys. The new test also needs fixtures::ReadFile to read the PDF back in.